Workers cannot get their input file onto the node. Every request to make sure a job's file is present locally fails with an "unavailable" error, so flow plugins that ask for the working file (for example through shouldDownloadWorkingFile) never receive it. This matters most on unmapped nodes. There, files must be fetched from the server into the node's cache, and a leftover cached file from a different job must not be reused. We want the file to be used when it is already right, replaced when it is stale, and downloaded reliably otherwise. Library files must never be deleted.

Right now ensure_local_job_file is a seam. It takes a long list of positional arguments (connection, node config, logger, several strings, the job Json, a status callback), ignores all of them, and returns make_error(kEnsureLocalJobFileUnavailable). Now that the worker launch path is wired to real launch_worker and read_worker_launch_settings, this stub is what stops a plugin's working file from ever arriving. Before filling it in, I want the inputs gathered into one request object. Ten positional parameters, several of them adjacent strings, are easy to pass in the wrong order, and the download also needs the node ID, limits, progress sink and a sleep hook for retries.

The decision runs in this order. On a mapped node, if the local path equals the original path, the file is the library file itself, so I report that and return. On an unmapped node, if the file exists and its path is not inside the work directory (the "vornu-workDir2" name), I read its job marker with read_job_id_marker and compare it with the job's "jobId". A match means the cached copy is this job's. A mismatch means it may be stale and should go. After that, if the path exists, it is used. Otherwise it is downloaded.

Deleting is the step to be careful with. An unmapped node can still see real library paths, so a marker mismatch alone is not enough reason to remove a file. I delete only when the file resolves inside unmappedNodeCache (resolved_inside_cache) and is not the item's original file. "Not the original" is checked both by lexically normal path and by device and inode, so a hard link or a differently spelled path into the library still counts as the same file. When either guard holds, I log a warning, report it to the worker log, and keep the file. The later existence check then treats it as found locally. For removal I use ::unlink and not std::filesystem::remove_all, so a folder at that path makes the call fail and is not emptied.

The download path reports that the file is missing. It takes the server path from the request if one is given and otherwise from server_path_of_local_file with the node's translators. It creates the parent directories, then runs download_file_from_server under retry_with_backoff for DOWNLOAD_ATTEMPTS. Before each attempt it calls clean_up_download_temp_files, so a partial file from the last try never survives, and it cleans once more after the final failure. A failure is logged as an error and reported to the worker log with the "[-error-]" prefix, and the failing Status goes back to the caller. I pass the request's sleep into the retry so tests do not wait through real backoff.

Other work follows from this. Every caller of the old signature has to build the request object instead, and that needs a look wherever workers or the plugin runner ask for the working file. Worker log lines go through append_worker_log_line with the worker id and job. That behaviour replaces the old status callback, so callers that relied on the callback need checking.

For tests, the end-to-end case I want is a plugin on an unmapped node calling shouldDownloadWorkingFile for a path translated into the cache. It should check that exactly one download request reaches the server, with the untranslated server path, node ID and worker ID. It should also check that the local bytes match the served clip and that the marker file holds the job id. Smaller cases should cover: a file with a matching marker is not re-downloaded, a mismatched file inside the cache is replaced, a mismatched file outside the cache or identical to the original is kept, and retries end in the error after the attempt limit.